Some error numbers are still written as bare literals such as 424, 91, 75, 5 and 481 in throws, while others already use the shared error table. All reported error numbers should come from that single named table. That keeps the codes consistent, makes them findable, and makes their meaning clear at each throw site.

In this file, owningBook throws a Failure with the raw number 424 when a sheet's book is gone. Book::ActiveSheet throws with 91 when m_active is null. The error namespace already names 424 as kObjectRequired, so I use that here. It has no names yet for 91, 75, 5 or 481. I add kObjectNotSet, kPathFileAccess, kInvalidCall and kInvalidPicture there, in numeric order. That means moving kTypeMismatch down to sit after 9. Each constant keeps the exact value the literal had, so no reported number changes.

I want every remaining literal gone in one pass. I replace them in need, the step runner's catch-all, the folder listing, Form1's cursor and skin loading, and the test fakes, instead of fixing only this file. A search for other bare numeric Failure codes still needs a look. Tests that check the reported numbers should keep passing unchanged. What they pin down is that 424 and 91 still come out of these two paths.